The shared first-use publishing helper deletes a losing racer's object itself with a plain delete. That only works when the type's destructor is reachable from the helper. Types with private destructors, or objects that need some other cleanup, can't use it. Callers should decide how a discarded object is disposed of.

Today PublishedInstance loads the global with acquire ordering and returns the object if one is already set. Otherwise it calls make() and tries a compare_exchange_strong. On failure it runs delete created inside the template. That delete is instantiated in the cominc namespace, so it needs T's destructor to be accessible from there. A class that keeps its destructor private, as singletons often do, can still be created through a lambda written inside its own member function, but the template can't destroy it. I'll take a third parameter, destroy, and call it with the losing object. The caller's lambda lives in the class's scope and can reach private members. Befriending the template per class would also work, but it is clumsier and leaks the helper's name into every class.

The success path, the early return, and exception propagation from make all stay the same. destroy is only called on the loser, never on the published object. Every existing caller now has to pass a disposer. XResourceEmergencyHandlerInstance::Instance passes one that deletes. Other callers probably need the same treatment, so the project needs a look. A test should make losers appear under contention. It should check that destroy receives exactly the losing pointers, that every caller gets the same published instance, and that a throwing make publishes nothing and never calls destroy.